Three things in the loader need to change, with tests for each. First, a damaged program header can ask for program areas of any size, and nothing stops that before the memory is allocated. Such a load should be refused with a clear "Binary corrupted" message once the areas together pass 1 GiB. Second, an op byte outside the known set should no longer stop the load; it should matter only if the program actually reaches it. Third, once a base name has used its last suffix, every later load fails, even when earlier names have since been freed. Free names should be reused, and the load refused only when every suffix is taken.

Today `LoadCode` checks only that `code_words` and `struct_bytes` fit in `INT32_MAX` before calling `NewApplicationMem`. A header can still ask for a very large total: many code words, a large decimal area and a large chars area together. I want to add up the real bytes: code words times `sizeof(Code)`, decimals times `sizeof(dec_t)`, plus chars and struct bytes. The sum must be done in 64 bits, because it can overflow 32. If it passes `PROGRAM_AREAS_LIMIT`, the load is refused with a message giving both numbers. In the header-check test I take code words as 8 bytes and decimals as 22. One case goes just past the limit using code words alone (134217729 words make 1073741832 bytes). One makes the areas huge, where a 32-bit sum would be wrong. One stays under the limit field by field but passes it in total (1100000072 bytes). The existing cases that should load still pass the check.

`decode` aborts with "bad op code" on any op at or above `OP_CODE_COUNT`. That refuses a whole program over a byte it may never execute. I will store the byte like any other and leave it to the executor to stop if the program reaches it. The loader test case expecting "bad op code - 0xC8" goes away. Whether the executor's message is covered by a test still needs a look.

For naming, `name_application` aborts once the next suffix would be ZZZ. Programs replaced by CHAIN and ended EXECUTE children are freed, so a long run may hold only a few names at a time and still hit that wall. I could keep counting past ZZZ, but that would break the suffix format. Instead, the name wraps to the first free suffix in the usual order, never ZZZ. A name that is still in use is never taken again, and the load is refused only when nothing is free. The same search covers the case where the next suffix is somehow already taken.

The naming test needs a way to free one application regardless of its neighbours, so I add `DeleteApplication`. The test first deletes prog__B, then adds prog__YZZ, and checks that the next load gets B back. It then fills every one-, two- and three-letter suffix except ZZZ (17575 three-letter names). At that point `FirstFreeSuffix` must return false and the load must fail with "Too many loaded prog applications - free some". With so many applications, `ApplicationNames` should probably report only the first few and then a count.